The circuit window builds its own input panel from a code's fields, with its own controls, its own text reading, its own captions for refusals and its own tab chain. The fill window keeps a separate panel built by hand, so the two panels differ in how they lay out fields, read texts and report a refused input. Both windows should share one panel, built from a check's fields alone and reused by any window, so that field handling and refusal messages behave the same everywhere. The circuit window's behaviour should stay as it is now.

Today CircuitWindow keeps a vector of Input records, each holding a field index, its control and its caption without the mnemonic. addField and fieldControl build those controls into a grid, and textOf turns a control back into the text a field reads: a field's text, a list's key, "true" or "false", or a count. recalculate resets the case, collects the shown fields, and wraps a lambda in sourceOf that skips disabled controls, feeds non-empty text, and refuses an empty required field with "enter a number". It then hands all of that to setCase. A refusal is reported through captionOf, which maps the refused key back to the caption, falling back to the raw key. orderTabs and givenInputs each walk m_inputs directly.

None of this is specific to circuits. The fill window has its own hand-built panel doing the same job in its own way. I want one place that owns the path from field to control to text to case to refusal, so I am moving it into the window kit as a FieldPanel that lives beside window_text, which moves into window_kit as well. The panel makes a control per field from the field's kind, group, caption and placement. It reads the controls back, sets a case with setCase(case), and words a refusal with refusalText.

The circuit window still adds things to some controls: drawings tied to the method, following the method and the phase, and reacting to a typed voltage. Rather than subclass the panel or let it know about circuits, I give it a made-control callback. The window passes madeControl, and the panel calls it for each control it creates. The panel's changed signal drives recalculate, so the window no longer connects every control itself. I create the panel and wire both of these before buildInputs, so the callback and the signal are in place before any control exists.

The edge cases are in what the panel's inputs can hold. I assume an input's control may be null, for example a field that is folded into another control's display, as the fill window's wire and cable fields sharing one rows caption suggest. So orderTabs and givenInputs skip null controls, and givenInputs still includes only enabled ones, reading them through the static FieldPanel::textOf. Disabled controls must still be left unread under the current method; I need to confirm the panel's setCase keeps that rule and the "enter a number" refusal for an empty required field. captionOf goes away, and refusalText must keep the "caption: reason" form with the mnemonic stripped.

The header loses the Input struct, addField, fieldControl, textOf and its setter counterpart, and gains a forward declaration of FieldPanel, an m_fields member and madeControl. The includes change too: set_case.h drops out, and window_text.h now comes from window_kit. Any other user of the control(key) lookup and of the old circuit_window/window_text.h needs checking so it follows the move.

A test of the panel alone should build it from a small check with two groups, a list, a check box and a number input. It should confirm each control is named by its key and laid out in field order, and that setting a bad text yields the captioned refusal and puts that input in focus. It should also confirm that an input the installation tree gives is shown as given, and that access letters stay clear of the window's own.